Batch runs spend much of their time turning each input record into a calculation's inputs. For plain records, meaning rows with no quotes that the writer's threads read later, every record is first split into a list of cells, and then each cell is parsed. That split is pure overhead. Cells holding figures or dates could be read straight from the record text. Plain rows should be read without splitting them first. They must give exactly the same inputs, blanks, rejections and error columns as today, so a large batch runs faster with no change in output.

Today a plain record that the writer's threads handle goes through `splitPlainRecord` into a thread-local vector of views. That vector then goes to `setRow`. `setRow` walks the columns and skips unmapped or blank cells. It routes an index at or past `recordsStart()` to `setRecords`, and anything else to `applyInput` against either the own inputs or the settings. It sets the bit in `m_given` on success and returns the failing column with the reason in `problem`. So every plain cell is scanned twice: once to find its comma, and again to parse it.

I want a second entry point on the calculation interface, `setPlainRow`, that takes the record text itself plus the column map. For a cell mapped to an input or setting, it hands the start of the cell to `readPlainCell`. The intended contract is that `readPlainCell` parses the figure or date in place and returns a pointer to where the cell ends: the comma, or the record's end. It returns null when it cannot take the cell that way. I still need to check that `readPlainCell` really behaves like that for both input and setting definitions. That includes the case where `p` already equals `end`, and it must reject anything that is not followed directly by a comma or the end. When it succeeds I set the `m_given` bit myself.

When there is no fast read, because the column is unmapped, is a records column, or `readPlainCell` declines (names, blanks, odd formats, invalid text), I find the comma with `memchr` and treat the slice exactly as `setRow` would: skip it if unmapped or blank, else parse it. To keep the two paths identical, I pull the per-cell body of `setRow` into one inlined helper, `setCell`, which both functions call. `setRow` keeps its loop bounds and its early return of the column index, and now just delegates. Because a declined fast read falls back to the full path, errors are always produced by `applyInput` or `setRecords` and carry the same messages as before.

Edge cases matter here. If a record has fewer cells than columns, the loop breaks once a cell ends at `end`, so the missing cells count as blank, which matches `setRow` stopping at `fields.size()`. Extra cells beyond the mapped columns are never visited. With a trailing comma, `p` becomes `end`; the next `memchr` over zero bytes finds nothing, the empty cell is blank, and the loop stops. Every `memchr` length is computed as `end - p`, so nothing reads past the record.

In the batch runner, `readRow` becomes generic over its cells. When it is given a `std::string_view` it calls `setPlainRow`, otherwise `setRow`. The writer callback then passes the record straight through and drops the thread-local split, and the reading thread passes its fields as an explicit span so the other branch is chosen. I also need `<cstring>` here for `memchr`, and `<type_traits>` there. Any other implementations of the interface will need `setPlainRow` too, and that still needs a look.

A test should feed the same plain records to `setRow` (after splitting) and to `setPlainRow`, and compare the resulting inputs, the given-mask, and the returned column and problem. The records should cover numbers and dates, names, blank and whitespace cells, a records-path column, unmapped columns, short records, trailing commas, an empty record, and a bad value in the middle column, so that the reported index and message match.